When a read of a call times out, it keeps waiting in the call. Whoever reads that call next then blocks until that read returns, which may not happen until the call's next response, end or cancel. Draining such a call should not hang on it.

Today a timed-out read in get_next_with_timeout is given up but still waits in its call. The poll thread's pool is replaced so that its next call's reads do not queue behind it. Whoever reads that call next goes through await_given_up_reads. That function lets go of the GIL and waits on the pool's condition, in slices on the main thread so signal handlers run, until the given-up read is no longer running. The library refuses a second read of a call while one is in progress, so the wait is needed to read again. But the given-up read ends only with the call's next response, its end or its cancel, so the wait can last as long as the platform stays silent.

I am replacing the wait with a plain check of whether a given-up read is still in the call. When there is one, the drain leaves the call to its keeper, which cancels it once the answer is out. That cancel ends the stuck read, so nothing waits on it. Adding a time limit to the wait would still stall the drain.

Here only the comment in get_next_with_timeout needs updating, to describe this hand-off. Elsewhere, answer_given takes new arguments, and answered_call_ended and answer_bytes are added. A test should check that draining a call whose read was given up returns without blocking. It should also check that the call is cancelled only after the answer has gone out.